Fix checks and date checks are written separately in several places, and they disagree. The map tests fixMode, the KML output wants a fix plus a known position, and GPX wants only the position. The epoch JSON accepts 31 February and always prints .000 for milliseconds. One shared definition of a fix, a recordable position and a real UTC instant is wanted, so that every consumer treats a record the same way.

Today the JSON epoch writer has its own HasDate. It accepts any day from 1 to 31 in any month, hours below 24, and seconds below 61. So it lets through dates like 30 February or 31 April. It also hard-codes ".000" even though the time field can carry a fraction. The KML output keeps only points with fixMode > 1 and a known position, GPX keeps any point with a known position, and the map view checks fixMode >= 2 inline. I'll put HasFix, HasFixedPosition and HasValidDate next to SatelliteSystem in the GPS data helpers so each caller uses the same rule.

HasValidDate should use a per-month day table with the Gregorian leap rule (divisible by 4, except centuries unless divisible by 400). It accepts years 1 to 9999, still allows a leap second's 60, and bounds millisecond to 0 to 999, since the JSON now prints it with %03d. Tests should pin down that 29 February passes in 2000 and 2024 and fails in 1900 and 2023, that 31 April fails, that hour 24 fails, that second 60 passes, and that millisecond 1000 fails.